Today the playback scheduler's status broadcasts are built and sent separately for each connected client. For a position update, the player's position is read again for every client, and the same bytes are packed and handed to the transport once per connection. A crowd of clients that do not read their messages each ends up holding its own copy of a long song title. The status message should be identical for every client, built once with a single position read, and its bytes should be shared across connections.

At present broadcastStatus loops over clients_.clients(). For each client it clears packet_, appends the kind and either the song text or player_.currentPositionString(), and calls clients_.send(client, packet_.pack()). Nothing in that message depends on the client, so the per-client position read is wasted work. Clients in one tick could also see slightly different positions. The StatusChannel interface is also the wrong shape for sharing: it exposes clients() and send() per client, so the transport never learns that all the sends carry the same bytes.

I'm replacing clients() and send() with one broadcast(bytes) call. The scheduler packs once and hands the bytes over, and TransportStatusChannel makes one shared frame and sends it to each connection. I'm doing this instead of keeping the loop in the scheduler and caching the packed bytes there. The frame-sharing belongs at the transport, which is the only place that can make connections share one buffer. If building the frame fails, broadcast sends nothing. No clients still means nothing is sent.

The RecordingChannel test double has to implement broadcast and record one entry per connected client. The position test should pin down exactly one position read on top of the tick's own read. It should also check that the number of sent messages equals the number of connected clients, and that every client gets the same two fields: the playPosition kind and "00:10". The header comment on broadcastStatus needs to say "the player's position" instead of describing a read for each client.